On a screen of 800 x 600, or with a work area smaller than that, the main window shown maximised comes out taller than the screen, with its status bar below the bottom edge. The minimum size is meant to mean 800 x 600 including the frame, but it is applied before the window is framed. It also does not follow the frame when the window is maximised or restored. A window manager that restores a window shown maximised can also leave the window at the wrong place. The window should always fit the work area.

The help commands should also name a missing help file in the program's own words.

Today `Create` calls `ApplyMinimumTrackingSize(QMargins())` right after putting the window off the screen. The minimum is therefore set with no frame taken into account: the client area alone must be 800 x 600. Once the window manager adds a caption and borders, the window grows beyond 800 x 600. A window shown maximised on a screen that size cannot shrink to the work area, so the status bar ends up past the edge. `ApplyFramePlace` refits the minimum once margins are known, but by then the damage at show time is done. Nothing refits it when the frame later changes, for example when the window is maximised or restored.

The second cause is in `ApplyFramePlace`. As soon as it sees non-null margins it calls `m_framePlace.reset()` and gives up the place. A manager restoring a window it showed maximised reports the restored size before it gives the borders back. The place is then fitted to the wrong margins and never fitted again.

My plan is that the window has no minimum at all until its frame is known. I will add `FitMinimumToFrame`, which reads the native window's `frameMargins()`. It returns early while those are null, unless the window was found to be unframed. It also skips the work if the margins equal the ones the minimum was last set for, which I keep in an optional `m_minimumMargins`. I call it from `ApplyFramePlace`, from `moveEvent`, from `resizeEvent`, and on `QEvent::WindowStateChange` in `changeEvent`, so the minimum follows maximise and restore. The alternative is to keep an early minimum and correct it later, but that is exactly what produces the oversized maximised window. `PlaceUnframed` sets a new `m_unframed` flag and fits the minimum with zero margins, because a window with no manager still needs one. `ApplyMinimumTrackingSize` also bounds the 800 x 600 frame by the screen's `availableGeometry()`. That way a work area smaller than the minimum, such as one reduced by a panel, never forces a maximised window past it.

For the place, I keep `m_framePlace` after the first framing instead of resetting it. I start a single `kFrameWaitMs` timer, guarded by `m_frameSettling` so that repeated calls do not stack timers. When the timer fires, it fits the minimum again. If the margins differ from `m_placedMargins` it calls `ApplyFramePlace` once more, which can start another settling period; otherwise it drops the place. The existing move and resize checks still refit during the wait. One edge case is a manager that keeps changing the frame, which would keep refitting. That seems acceptable, since each round needs a real change of margins. The three new members go into the header beside `m_framePlace`.

Separately, the help commands in the frame and in the page's `OnHelp` each build a `HelpRequest` field by field, and the app's `WinHelp` builds one from a brace list. `HelpRequest` now has a `missingText` field for the box shown when the help file cannot be found. I route all of them through a shared `CatalogueHelpRequest` from `framework/help_request.h`, which probably fills that text from the program's language. I still need to check that helper's signature against the four arguments I pass.

Tests should pin down the following. No minimum is set before the frame is known. After framing, the minimum equals 800 x 600 less the margins, bounded by the work area. It is refitted after a window state change, and left untouched when the margins are unchanged. An unframed window gets the full minimum. The frame place survives a change of margins within the wait, and is dropped after the wait once the margins are stable. With the fake help service, I would also check that the recorded requests carry the expected file, command, data and missing-file text.